Host scripts can tap, type, wait, change the network and snapshot, but they cannot fire a facade notification the way a screen does, for example when a banner sends its command. Scripts should be able to send a named notification with an optional JSON object body. Then those flows can be driven and checked without touching the UI.

ScriptRunner::perform switches on the step kind and forwards steps to the application, the network setter, the snapshot writer or the dump stream. Nothing in it reaches the mvc facade. So a flow that a screen starts with sendNotification, such as a banner's command, cannot be scripted. I want a notify step that carries a name and a body. The parser already checks that the body is either empty or a JSON dictionary, and the step keeps the body as raw text. The runner then only needs to parse it with fnd::json::parse and pass the result to mvc::Facade::getInstance()->sendNotification.

Keeping the body as text rather than a parsed value lets description() echo the original line. I still need to check what json::parse returns for an empty string, because that is what a bare notify passes. The parser tests cover the name-only form, a body that is an array, a body that is truncated JSON, and the full body being kept word for word.